The web command benchmark does not measure what it claims to. It runs all the bare TCP round trips first and then all the commands, so the two sets meet the machine in different states. A command's timing stops at the result message, while its worker may still be tearing down. The ratio only appears if the bare benchmark ran earlier in the same process, and only as a counter. The benchmark should time both kinds of exchange under the same conditions and count the worker's full end. It should then print the median ratio plainly against its goal of 5.

Today the file holds two benchmarks. BM_BareTcpRoundTrip runs kExchanges bare round trips and stores its figures in the global g_bare. BM_CommandExchange then runs kExchanges commands. For each one it calls StartReadLanAddress, waits for WM_COMMAND_RESULT and stops the clock. It computes median_ratio and p99_ratio only if g_bare is set. So a filter that selects only the command benchmark silently loses the ratio. Even when both run, the bare figures come from a stretch of time that the commands never share. Caches, CPU frequency and the simulator's state can all drift between the two blocks.

The second flaw is where the command's clock stops. The result message arrives while the worker may still be deleting its query and leaving its thread. That tail is part of what a command costs, yet it is left out. It can also leak into the next iteration and blur both samples. I want the exchange to end only once no query is alive. CQuery::LiveCount() from nas/query.h gives that count. I still need to confirm that it counts every live query and is safe to read from the benchmark thread. I poll it with a yield and a five-second deadline, and I treat a timeout as a failed exchange rather than hang.

Fixing the ordering by running one benchmark twice or reordering registrations would still leave two blocks apart in time. The straightforward cure is a single benchmark in which each iteration does one bare round trip and one command. Which of the two goes first flips every iteration, so neither always inherits the other's warm or cold state. I split the existing loop bodies into small helpers that return microseconds or nothing on failure. A failure in either exchange skips the run with one error. Because an iteration now contains two different things, I switch to manual time and give the benchmark the sum of the pair. The per-kind figures go into separate counters: bare and command medians and 99th percentiles, plus both ratios. Summarise stays as it is, and the old Report helper and the global go away.

The ratio should also be read off without hunting through counters. I wrap the console reporter so that it picks up median_ratio from any run without an error. After the table, it prints one line through bench::PrintRatio with the goal 5.0. I should check that the shared ratio_line.h helper has that signature. If the benchmark was skipped or failed, the ratio stays at zero and no line appears, which is better than printing a misleading number. Using a custom reporter means the file needs its own main. That main initialises, rejects unrecognised arguments, runs with the reporter and shuts down, in place of whatever default main the build currently supplies. I need to check the build target does not also link benchmark_main.

The header comment must describe the new shape. The two kinds alternate, the worker's end is part of the command, and the ratio is reported against the goal. I also add the thread header for the yield and put the command_set include in order.

To check the result, run it under scripts/netns-run. Both counters sets should appear, the ratio line should be printed once after the table, and no query should remain alive between iterations. A forced failure of the simulator should produce the error and no ratio line.